The Result header does not match the project's formatting style. Its template headers sit on their own line, separated from the class by a space after `template`. Its constructors put the member initializers and an empty body on one line. It should be brought in line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

The file currently writes `template <typename Value, typename Error = Failure>` on its own line, followed by `class [[nodiscard]] Result`, and the same pattern for the `Result<void, Error>` specialization. The converting constructors are one-liners, with the initializer and `{ }` on the same line. Both are probably at odds with the formatter configuration the rest of the project follows: there is no space after `template`, the template declaration is joined onto the class line, and constructor initializers break onto their own lines. In the initializers, a leading colon starts the first member and a leading comma starts each later one, and the empty body goes on separate lines. This is a whitespace-only change.

I am reformatting by hand to what the formatter would emit rather than adjusting the formatter's config to accept the current style, because the config is the shared standard. I still need to check that other headers get the same treatment, probably in the same sweep. The `[[nodiscard]]` attribute, the `std::in_place_index<0>` and `<1>` construction, and the `m_error`/`m_failed` initialization order stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format-check run over this file should come back clean.